The Fourier tests, the allocation test and the noise gate's processing code use the abbreviation "spec" for spectrum data. That word also reads as "specification", which makes the code harder to follow next to option strings and buffer names. The same idea goes by different short forms in different places. I want every handle, vector and pointer that holds frequency-domain data to have a name that clearly says so, used the same way across these files. Behaviour, numeric results and test expectations must stay exactly as they are. This is a readability cleanup only.

Today the `Transform` test fixture keeps a handle called `spec`, taken from `QZ_handle_of(t->spectrum())`. Several Fourier tests read that handle with `main_of(x.spec)` to get the interleaved real and imaginary bins. The `Gate` fixture has `spec_in`, which is created with `own.buffer("spectrum")` and sized to `2 * n_bins`. Several tests also have locals named `spec`: a handle read through `opt_int("%o -w", f)`, a vector returned from `main_of`, and a random vector fed into the gate. Outside this file, the allocation test has a `spec` buffer, and `QZ_Fourier_Noisegate::process()` has a pointer `spec4`. So "spec" means a spectrum everywhere, but nothing in the name says so.

The need is only about clarity. "spec" is ambiguous, and in these tests it sits right beside `spcpp` format strings and option letters. There a reader can easily take it for a command specification. I want names that say what the data is. What these variables hold is an array of complex bins, laid out as `re_of`/`im_of` pairs, so `bins` fits the output handles and the local vectors. The `Gate` input is different. It is the buffer the fixture itself names "spectrum", so I rename it `spectrum_in`, which matches that label.

One option is to spell everything out as `spectrum`. The catch is that `spectrum()` is already the accessor on `QZ_Fourier_Transform`, so `x.spectrum` next to `t->spectrum()` would be confusing in its own way. `bins` also says what the tests actually index, for example `out[2 * 1 + 1]` and `old[k]`. I keep `spectrum_in` only where the name mirrors a buffer labelled "spectrum". In the noise gate, `spec4` becomes `bins4` for the same reason. Its neighbours `s4`, `fl` and `g` stay as they are, so the change to that function is kept small.

I need to watch for clashes and shadowing. In `ZeroFloorPassesTheSpectrumThrough`, the local vector `bins` sits next to `x.spectrum_in`. Because the fixture member is not also called `bins`, there is no confusion. In `WithoutSizeOrWithShortInputDoesNothing`, the new local `bins` is a vector, not a handle, which is fine because that test has no `Transform` fixture in scope. In `DeletedSpectrumBufferIsNotTouched`, the test deletes `x.bins` and then checks that `-w` reports 0. Only the member name changes, so the check is still on the same buffer. In `SizeOptionAndLimits`, the handle comparison against `opt_int("%o -w", f)` keeps its cast and its comment about the buffer being re-sized in place.

Other places change along with this. The allocation test's `spec` buffer is passed to `QZ_Fourier_Noisegate`, and it appears in the delete loop over `{a, b, c, spec, over, sig}`. Both uses have to be renamed together. In `process()`, every `re_of(spec4, j)` and `im_of(spec4, j)` must switch to the new name. Renaming the struct members will make the compiler flag any use I miss. Locals are less certain, so I will also search the project for remaining "spec" identifiers that mean a spectrum and decide whether they belong in this change.

No new test is needed, because nothing observable changes. All existing expectations stay byte-for-byte the same: the 128-entry output size, the `a / 2` magnitudes with tolerance 8, the 8192 and 16 lengths, and the zero-spectrum checks. What should be confirmed is that the whole suite builds and passes. The allocation test matters here, because it shows the noise gate still allocates nothing after the rename. The ASan-checked deleted-buffer test should also still pass.